Two gaps in the base link need closing. First, a list download larger than the base accepts (too many rows or too many columns) is still encoded and sent. Only then does the base turn it down, with a vague "invalid data" reply. The caller should get a clear refusal before anything goes out, and the client and base must agree on the limits. Second, the port and key file read from Vote.ini have no test coverage. When the program path is not yet set, a relative key file must resolve next to the executable, not at the file system root.

Today the only place that knows how big a downloaded list may be is the simulated base. It keeps a private row limit in an anonymous namespace and a hard-coded column limit of 8 in its check, and rejects anything outside them with "下载数据无效". ListScan::download on the client side works out the widest row and builds the argument list with no bounds at all. An oversized table is serialised in full and shipped, and the user only learns of the problem from a generic error. I want the limits declared once, beside kMaxKeypadFileBytes in the shared header, so the client check and the simulator cannot drift apart. The simulator's check should use the shared names instead of its own copy and the literal 8. In ListScan::download, the row count can be checked before any work. The column count can only be checked after the widest-row loop. Each gets its own message, so the caller can tell which limit was hit.

The limits are inclusive. A table of exactly the maximum rows must still go through, and one more must fail. The test should pin both sides. It builds one row past the limit, expects a non-empty error from election.DownloadList, then drops a row and expects success. Columns are checked the same way through batchVote.DownloadList, with a single row one column too wide. Covering both the election and batch-vote paths shows the check sits in the shared download routine rather than in one caller.

For the link settings, ReadBaseLinkSettings joins a relative BaseKeyFile onto gSysPath.AppPath. If AppPath is empty, the result begins with a slash and points at the root. I fall back to QCoreApplication::applicationDirPath() when AppPath is empty, and the same fallback applies to the default key file.

The settings test uses a TempApp. With no keys present it expects kDefaultPort and a key file created under SysData in the temp resources. It then writes BasePort 7100 and a relative BaseKeyFile through IniFile, applies again, and checks the new port and that the other key file now exists. It also reads Vote.ini back and asserts the loaded secret does not appear in it, so the secret stays in the key file and out of the settings file.